The main window is wired to the protocol module through a callback interface: the protocol code decides what to do with a Login reply and calls back into the window to do it. That makes the reply rules hard to test and ties the window's header to the protocol. The protocol side should only report what a Login reply says, and the main window should act on it. Separately, if the server closes the connection before answering a login, the user is told nothing; that should be reported as an error.

Today TfrmMain privately inherits talvenor::LoginReplyActions, and its header includes the protocol header to get it. The window overrides closeLoginWindow, hideRestrictedButtons, showMessage and closeLink. handleReceivedMessage takes tag 35 out of the message and passes the rest to FIXParseMsg. For "LR", FIXParseMsg reads tag 58 and tag 9001 and calls FIXProcessLoginReply, which drives those callbacks. On "OK" it closes the login window and hides the restricted buttons for trader type 1. On any other text it shows that text. In both cases it then closes the link.

I will turn the protocol side into a reader. FIXParseMsg will return an optional LoginReply value with accepted() and restricted(), and the window will get its own FIXProcessLoginReply that does the acting. I prefer this to keeping the interface with finer callbacks, because a plain value can be compared in tests and the window's header then needs only a forward declaration. I must keep three behaviours. A ConversionError for a missing, unterminated or non-integer tag 9001 must be thrown before anything is acted on. A missing type field or any type other than "LR" must be ignored. The acting order must stay the same, with the link still closed in both cases.

I also want a handler for the server closing the link, connected through the guarded wrapper, that raises a LinkError. Tests should check that FIXParseMsg returns a value only for an exact "LR". They should also check that accepted() is true only for exactly "OK", that restricted() is true only for type 1, and that a bad tag 9001 throws.